The C++ sources and tests are formatted inconsistently. Some long string concatenations break after the `+` and others before it. Stacked `case` labels sometimes share a line. Trailing-comment spacing, short functions and small struct definitions vary from file to file. This makes diffs noisy and reviews slower, because every touch reflows neighbouring code differently. We want the whole tree, the test helpers included, brought to one consistent formatting style so future edits only show real changes. Nothing about behaviour or test output should change.

In the helper that builds the big test skin, the XML is assembled by long chains of `std::string` concatenation. Those chains wrap with the `+` dangling at the end of the first line and the continuation indented underneath. The `switch (n % 8)` also puts `case 0: case 1: case 2:` on a single line. Other parts of the project already place operators at the start of continuation lines and give each label its own line. So this file is one of the places that disagrees with the rest. The cause is simply that nobody has applied a single style across the tree.

I want this file to match the style the rest of the project uses. Each wrapped concatenation should break before the `+`, with the continuation aligned under the start of the right-hand side. The three fall-through case labels go on separate lines. I could hand-tidy only the worst lines, but that would leave the same drift to come back. It is better to apply the same rules everywhere in one sweep, including the knob class, the meter tests and the bench tests. Those get the same treatment: constructor initialisers on their own line, one space before trailing comments, small structs expanded with braces on their own lines, very short functions collapsed. The new break points also shift where lines wrap. For example, the slider line can now keep `img(3, n)` on the first line and push only the closing tag to the continuation.

The main thing to be careful about is that nothing semantic moves. Moving a `+` to the next line does not change grouping, because concatenation is left-associative and the operands stay in the same order. Every literal fragment, such as `"\" y=\"34\"/><bitmap image=\""`, has to stay byte-for-byte identical. Splitting case labels across lines keeps the fall-through for 0, 1 and 2 into the same `RING_BAR` knob branch. Where a string literal gets split, as in the bench test's slider line, the adjacent literals concatenate to the same text, including the space before `thumb`.

No new test is needed for a formatting change. The existing tests are the check. The big skin built here must produce the same image files and the same XML, so whatever consumes it should behave exactly as before. The knob LED mask cases, meter decoding, the Prometheus-style parsing and the overlap checks should all still pass unchanged. Running the formatter a second time and getting no changes would confirm the tree is stable under the chosen style.